On a lookup box on a sheet page, such as the seat's town or the ISTAT code, picking an entry from the list puts the new value and its dependants on screen and in the sheet at once. If the user then clears the box, reopens the list and closes it without picking, types a wrong name or tries the empty entry before tabbing away, the sheet is never marked as changed. Leaving the page asks nothing, so the pick is shown but never saved. Any pick that differs from what the box held on entry should count as a change, whatever follows it. A pick the user takes back should count as no change.

Today `CampoRicerca::Click` stores the picked row's value and dependants straight into the record without raising `PaginaModificata`. The flag is left for `LostFocus`, which raises it in only one branch: when the text is not empty, `prendi` succeeds, and either `*m_.vecchio` differs from the found key or `entrata_` differs from the stored dependants. The other two branches never reach that comparison. An empty text only puts the stored value back in the box. A text that `prendi` rejects beeps and calls `GotFocus()`.

That is the cause. After a pick the record already holds the new value. If the box is then emptied, the empty branch runs and the flag stays down. Reopening the list probably ends up there too, because `DropDown` empties the box. A wrong name is worse. `GotFocus()` overwrites `*m_.vecchio` and `entrata_` with what is stored now, which is the pick, so the value on entry is lost and nothing can detect the change any more. `Click` has the same flaw: a refused entry beeps and calls `GotFocus()`, resetting the value on entry in the middle of an edit. In each case the screen and the record show the pick, the flag is 0, and leaving the page asks nothing.

I want one comparison that runs on every way out of `LostFocus`. I will add `cambiato()`, which compares the stored value against `*m_.vecchio` and the stored dependants against `entrata_`. `LostFocus` will raise the flag whenever it returns true, after whichever branch ran. For wrong input I will split the display half out of `GotFocus` into `ripristina()`: forget the pick (`scelta_ = -1`) and put the stored value back in the edit text, without touching the value on entry. The empty branch, the failed `prendi` branch and the refused pick in `Click` will all call `ripristina()`. `GotFocus` takes the value on entry and then calls `ripristina()`. It still runs on entry and after Validare's commit, and the header comment must say so.

The code suggests another route: raise the flag in `Click`. I reject it because a pick that the user takes back must not count. If they pick another town and then pick the original one again before leaving, nothing has changed. Comparing against the value on entry only at the leave handles that naturally, and it matches the rule that `Click` stores without raising the flag. The header comment needs rewording so that the flag depends on the stored value and dependants, whatever the text. It should also say that a wrong pick or name keeps the value on entry.

Edge cases: the dependants matter on their own, because two towns with the same name differ by province and postcode, so the comparison must include `entrata_` and not only the key. Beeps must still happen exactly where they did. A wrong typed name beeps once, and so does a refused empty entry. Clearing the box or closing the list unpicked stays silent.

The tests should go through each lookup member, the town with its province and postcode and the ISTAT code with its description. Each one starts from a known row, makes a pick, and then follows it with each of these: nothing, a cleared box, a reopened and closed list, a wrong name, and the empty entry. After Tab they should check the beep count, that the displayed and stored values equal the pick, and that the flag is 1. Switching page should then ask once to save and leave the pick in the row. A second test should make the pick, take it back, clear the box and tab. It should find the flag at 0, no save question, and exactly one beep.